Drawings from other CAD programs do not show properly in the 2D previews. A DXF plate with a dimension below it and a text running to its right looks off-centre or clipped in the sheet data dialog's preview. A DXF holding only a note shows badly in the drawing file dialog's preview. The preview should place the drawing the way the print does: the whole drawing, texts and dimensions included, fitted and centred in its pane, with nothing cut off. A note-only file should preview without any message box. Otherwise users cannot trust the preview to show what will print.

Today the preview tests check that the pane draws something, but not where. `drawn_pixels` counts the pixels that differ from the background, and the tests expect more than 200 for the bracket. That check passes even when the drawing sits in a corner or runs past the pane's edge. So nothing pins down where the drawing lands. The complaint is about placement, so the tests have to measure placement.

I think the cause is in how the preview computes its fit. It probably takes the drawing's extents from the geometry alone, or estimates text extents badly. If so, a dimension and a trailing text push the real drawing off to one side or out of the pane. A file with only a note may have no geometry extents at all, so its fit degenerates. I still need to check the extents code that both previews share. The print path already places these drawings correctly, so the preview should use the same extents and centring that the print uses, not a second estimate of its own. That keeps preview and print from drifting apart.

For the tests I need a helper that returns the bounding box of everything drawn. It grabs the widget and treats any pixel that is neither the palette's Window colour nor white as drawn. Both colours are compared with alpha forced opaque, so translucency in the grab does not matter. An empty box means nothing was drawn, and the check then fails outright. From that box I compare the left margin with the right margin, and the top margin with the bottom margin. The tolerances cannot be tight. Across, I allow 4 pixels for the pane's frame and the fit's couple of pixels. Down, I allow 10, because a text's box extends to its descenders below the last baseline, and the fit probably does not count them. I also require every margin to be at least 1, so the drawing sits wholly inside the pane. `SCOPED_TRACE` tells me which case failed.

There are two cases. In the sheet data dialog I load a plate that has a dimension and a text into `drawing_2d`. I build a fresh dialog at the same size as the existing case and check the `kIdcDrawingPreview` control. In the drawing file dialog I select a note-only file and drive `OnFileNameChange`. First I check that `ui_.boxes` stayed empty, so no warning or error pops up for a file without geometry. The failure message streams the first box's text, and gtest evaluates that only when the check fails, so it never reads an empty list. Then I check the preview is centred. Both cases save pictures, which makes a failure easy to look at.

Besides the fit code itself, the two DXF fixtures have to exist under the suite's fixtures directory. The note-only case has to run before the existing cleanup, which drops the preview and clears `drawing_state().preview`, so that cleanup still happens last.